When a building name contains a "|", the window page of the elevation figures breaks its header. Everything after the bar, such as "B ]", lands in the centre instead of staying in the left-aligned program header. The report pages already show such a bar full-width. The window page header should show the name intact in the same way, e.g. "[ A｜B ]".

ReportHeaderText builds the report header inline. It takes kProgramTitle, then "   [ ", then the building name with every '|' replaced by the full-width U+FF5C, then " ]". The replacement matters because "|" separates the header's three parts. The elevation window page, drawn by DrawElevationWindowPage, also puts the program title and building name in its header. It probably builds that text without the replacement, so a bare bar splits it. I could copy the replace call into the figure code, but then two places would build the same string and drift apart again. Instead I'll move the composition into one shared ProgramHeaderText in report/program_header. ReportHeaderText keeps its page-1 blank and delegates the rest, and the window page uses the same helper.

The test names the building "A|B" and draws the window page for frame Y, line 1. It then checks that page 0 holds the single text "VOLN-TVK /軸組Ｎ値算定   [ A｜B ]". That pins down both the full-width substitution and that the whole header stays one left-aligned string.